Native hashes and the names for them are scattered. The frame call-order test, the body and ped tests, and the drag report's observer each keep their own copy of the hash constants. The same native goes by different names in different places: the sim's ped handlers call it conditionTest, configFlag or isInVehicle, while elsewhere it is ConditionTest, ConfigFlag or IsInVehicle. That makes it hard to match a handler to the native it answers, and easy for a copied hash to drift. I want a single shared set of native names, with the sim's ped handlers named after the natives they implement.

Today this file has one small handler per ped-query native. Apart from playerPed and entityExists, each handler reads a field of the live Ped through askPed or pedArg. Their names are loose camelCase descriptions: playerPed, isInVehicle, conditionTest, conditionValue, conditionTestB, configFlag, promptGroupOf and so on. The tests and the drag observer each name the same natives differently. The observer uses h::IsInVehicle, h::ConditionTest and h::ShowPromptGroup. The frame test has ConditionTest, IsInAnyVehicle and ShowPromptGroup as local constexprs. None of these names clearly line up with the handler that answers the call.

Those other files are moving to one natives namespace for hashes, with names like PlayerConditionTest, PedConfigFlag, IsInAnyVehicle and ShowPromptGroupOnEntity. The handlers here should carry the same spelling, so that wherever a handler is bound to its hash, the two names read as a pair. So I rename every handler in this block to the PascalCase name of its native: PlayerPed, EntityExists, IsInAnyVehicle, PlayerConditionTest, PlayerConditionValue, PlayerConditionTestB, PedConfigFlag, MountOf, AttachedTo, BodyPartFlagged, PromptGroupOf and the rest. The code suggests another option: keep the descriptive handler names and rely on the table to map them. I prefer exact matching because it makes a wrong binding visible at a glance, and the handlers exist only to answer those natives.

The bodies do not change. IsLimp still defers to sim::isLimp. PedConfigFlag still answers true only when the flag argument is 11 and the ped has configFlag11. BodyPartFlagged still rejects parts outside 0 to 31 before testing the bitset. PromptGroupOf still returns -1 for a missing ped, while MountOf, AttachedTo and PlayerConditionValue return 0. This is a pure rename, and no result should move.

There is one risk with matching names. The handlers now share identifiers with the hash constants in natives. The frame test pulls in both the native table header and `using namespace natives`. If the handlers are declared in a namespace that such a file also opens, unqualified uses like PlayerPed or IsDead could become ambiguous. I need to check which namespace the handler declarations live in, and whether any file brings both into scope unqualified. Qualifying at the binding site is probably enough.

Other places must follow. The header that declares these handlers needs the new names, and so does the registration that binds each handler to its hash, wherever that lives. Any test or caller that invokes a handler directly by its old name also has to change. The observer's guardReason is already switching to the natives names. Its text for PlayerConditionTest and PlayerConditionTestB is now built from hexWord of the hash, so I should confirm that it still produces the same strings the report tests expect.

Tests should pin down that each renamed handler is still registered under the same hash as before. A quick way is to call each native through the table and compare it against the ped state. The edge behaviours deserve their own checks: config flag 11 versus any other flag, body parts -1 and 32 never flagged, and the defaults of -1 and 0 for a stale handle. The existing frame call-order test, now using the shared names, should pass without edits to its expected call lists.